The fuzz seed corpus has nothing aimed at the time indexes and cursors that a motion tree's players now share on their priority and tag lists. Today no seed has many motion layers playing the same child, so one list is never read by several players at once, and no seed mixes unsorted frame times, action-raising tags and tags of another type in long lists. I want seeds that push both the seek path and the forward walk across such lists hard, so the fuzzer starts near the new code.

Each player used to call searchFrame on its own priority and tag lists in SeekFrames. ForwardFrames and BackwardFrames walked them one frame at a time, reading times and raising tag events inline. The player now goes through SearchListFrame and the Walk functions, backed by a TreeTimeIndexes held on the top player. A quiet-frame test, tagFrameIsQuiet, lets walks pass over tags that raise nothing. None of the existing seeds reach this with several players sharing one list, so I am adding a builder that makes a two-level archive and writing two seeds from it.

The child motion is 16 long and has a node layer plus 64 priority frames and 64 tag frames. Most times are evenly spaced, but every index where i % 23 == 5 sits at 3.0, which puts a few frames out of order. The indexed search then has to agree with what searchFrame does on an unsorted list. Tags at i % 16 == 0 carry action "a", so they are not quiet. Frame 50 is a type-2 tag with a label, the other-type case. The top motion has eight identical motion layers sourcing the child. Because they are alike, the writer probably stores one copy, so all eight players read the same list and should share one index entry.

The seed passes a flag. With seek set, the child's loop start is 15.5, so it loops over its last half frame and nearly every step seeks both lists in every child. Without it, the loop covers the whole length, so a step crosses most frames through the walks. Both seeds are added to main next to the other shared seeds, with the results folded into ok. A harness check that shared-index results match per-player searches probably belongs alongside these, using the new probe accessors.